The command line accepts count keys whose text is merely "some integer", such as a negative value, and text keys whose values contain line breaks or other control characters. These end up in the generated data block and corrupt it. Such values should be refused with a clear message instead.

Today CountKeyFault passes any value that TryStrToInt accepts, so a negative or signed count can get through, and the message only says it is not a valid integer. I want a count to be plain decimal text from 0 up to one fixed maximum, 2147483647. I'll keep that bound as kMaxCount in the class, which needs <cstdint>, so the caller and the tests share the number. I set it at the int32 limit rather than at a block-size limit, because the block's own bounds reject large blocks later and name the table. The header comment has to describe the new rule.

Text keys need their own check. A CR, LF or other control character in a converted value would split the block's lines. A small static ControlCharacterAt, returning the first offset of a byte below 0x20 or equal to 0x7F, or npos, is easy to test by itself. ProcessCommandLine can then report the key and the byte value. Tests should cover the empty string, 0x1F, 0x20, 0x7F and bytes above 0x7F, and for counts: 0, the maximum, one past it, and a leading sign.